A ping run for a typed address tens of thousands of characters long does not behave like a run for any other name that cannot be resolved. It should: each of the four requests reports "Reply from <address>: Error processing request", and the run ends with its statistics block ("Sent = 4, Received = 0, Lost = 4 [ 100% loss ]") and an empty line in the address pane. An overlong name is a request that cannot be processed, not a failure of the echo service. It must not end the run or take time in proportion to the text.

Today a request reaches the echo service as text. `Ask` in the tests, and probably the run itself, builds a WMI-style string with `EchoQueryText`, which doubles every quote in the address. `ExecQuery(const QString &)` then reads the address, buffer size and time-out back out of it with `ParseEchoQuery`. The interface comment says `ExecQuery` throws `TxError` for a malformed query as well as for a system error, and that throw ends the run. The removed test line checking that "SELECT nonsense" throws `TxError` relies on exactly this.

An address of 40000 characters therefore takes a round trip through quoting and parsing on every request. I suspect that parsing it, rather than resolving the name, is where a long address goes wrong. The parser either costs far more than one pass, or fails and throws, and a throw would stop the run before the statistics. I still need to confirm which one happens. Either way, nothing is gained from encoding values as text only to decode them again inside the same process.

So I am changing the service contract. `ExecQuery` will take the three values as a struct: the address exactly as typed, the buffer size and the time-out. All three implementations get the same signature. In the ICMP service, an unresolvable or absurdly long name then falls into the existing path that returns a reply with no `StatusCode`, which the run already writes as "Error processing request". I could make `ParseEchoQuery` linear instead and keep the text interface, and I will still tighten its contract to a single pass over the text whatever its length, since it stays as a public helper. But that alone would keep the malformed-query failure mode inside the hot path.

`EchoQueryText` stays as a way to show a request. The scripted test services record the queries they receive. One turns them back into text through `EchoQueryText`, so its existing string comparisons still hold. Another stores the structs and compares addresses directly. The "SELECT nonsense" expectation goes away because such input can no longer reach the service. The `ExecQuery` comment should drop "malformed query" and describe the call as running on a worker thread.

The tests should pin down two things. First, in the unresolvable-name loop, a 40000-character address produces a reply without `StatusCode` and the same "Error processing request" line as the other bad names. Second, a full `StandardPing` over such an address with a 500 ms time-out yields exactly ten debug lines. The header names the whole address with 32 bytes. Lines 3 to 6 are the four error lines. The statistics line reads "Ping statistics for <address>; IPv4 - ", and the packet line reports 4 lost at 100%. The address pane holds one empty line, because nothing was received and the last reply address is empty. Both tests skip when no ICMP socket can be opened, in the same way as the loopback test.